Reaching instruments through a Modbus TCP gateway gives misleading errors today. If the gateway reports exception 10 (no path to the device) or 11 (the device behind it did not answer), the log shows nothing specific about it. If a reply carries a bad MBAP header, for example a late answer to an earlier request with a different transaction identifier, it is logged as a CRC error and counted as a CRC fault. The log and the recorded outcome should name these gateway and header causes, so the user checks the gateway's set-up or serial side instead of chasing line noise.

Right now MB_Judge_Reply treats every MB_REPLY_BAD_CHECK the same way. It logs the short Tx/Rx dump and then "Verify CRC error vc=…", and returns -2. That only makes sense for RTU. Once replies can come through the MBAP framing, its verify code means something else: a short header, a protocol identifier other than 0, a length that does not match the bytes received, or a transaction identifier that is not the request's. A reply with a foreign transaction identifier is someone else's answer, not a corrupted frame. MB_Log_Short_Reply has the same kind of gap. It only spells out exception codes 1 to 3, so the gateway codes 0x0A and 0x0B show up only as a bare ComRd line.

I will make the framing explain its own check codes. If the framing's check_fault is nullptr (RTU), the CRC branch stays exactly as it is and still returns -2. Otherwise I log "Header error : …" with the framing's own text and return -3. That is the same code as "reply without registers", and it fits: the reply does not answer this read. The alternative is to branch on the framing's identity inside the judge, but that ties the judge to MBAP. A function pointer on MB_Framing keeps the judge general.

Returning -3 alone is not enough, because the reason text needs to tell a header fault apart from a plain missing-register reply. So MB_Outcome gets a frameCheck field, which I set before logging. Both places that build gvMB_Last, the initial value and the reset at the start of Mobus_RW_datas_COM, need the extra trailing 0 so no stale check carries over into the next call. The reason builder then reads -3 with a non-zero frameCheck as the TCP-header case, and -3 with zero as the old message. This depends on the MBAP check codes never being 0, which the enum ensures since its values are -1 to -4. For the gateway exceptions, the log names c.request.deviceId, because the gateway is answering on behalf of that unit. The generic 1–3 texts still cover only exception codes 1 to 3.

Tests should check the user-facing text in both languages: exception 10 and 11 each get their own gateway wording, exception 2 keeps the generic wording, -3 with MB_MBAP_TRANSACTION names the foreign transaction, and -3 with frameCheck 0 is still "reply without registers from device 7". The framing tests should also confirm that the transaction identifier counts up and wraps, and that only the unit's low 8 bits are sent.